The `--serve` argument parsers report failure awkwardly. The listen-address parser gives back an empty optional with no reason, and the serve-arguments parser takes a string out-parameter that it clears and fills. Each parser should return either its value or a failure that carries its own sentence for the usage line. This matches the result-or-failure style the rest of the project is moving to, and the usage messages must stay the same.

Today `ParseListenArgument` returns `std::optional<TListenAddress>`, and every malformed form gives `std::nullopt`: an unbracketed IPv6 host, an empty host, or a bad or too-large port. So `ParseServeArguments` has to supply the text "the listen address is not [ADDRESS:]PORT" itself. `ParseServeArguments` clears `*error`, assigns messages one after another and returns `nullopt` when the string is non-empty. Because later assignments overwrite earlier ones, a repeated `--web.config.file` wins over an empty file name, and a malformed address wins over a second address. I'm switching both to the project's `TResult` from `platform/result.h`. The parsers then return `Failure(...)` directly, and the malformed-address sentence moves into `ParseListenArgument`, where the fault is found. I'll order the early returns to keep the old precedence: the "given twice" check comes before "needs a file name", and a failed address is returned before the one-address check.

Callers need a look. The serve entry point probably builds the usage line from the out-parameter and must now take the failure's text. Tests of `ParseListenArgument` that compare against `nullopt` need updating too. Tests should pin down the exact sentences for each case, including both precedence cases above and an unknown option. They should also cover the successful forms "9952", "0.0.0.0:9952" and "[::1]:9952", with the default host filled in.